Every class's Record() function repeats the same hand-rolled lazy setup: a static pointer, an early return, a Make call against the parent record, then filling in name, factory, operations and members. This copy-paste is error-prone and inconsistent across files. We want one shared way to build a class record lazily, so each class only states its parent and its own contents, with the same behaviour as today.

Today DesktopMenuItem::Record and DesktopQuitMenuItem::Record each keep a static ClassRecord pointer that starts null. On first call they assign it from ClassRecord::Make with the parent record, then set the name and a factory lambda that calls make<T>() and returns Ref<Object>. DesktopMenuItem also adds kOperations and calls AddVirtualMembers. The pointer is set before the record is filled, so a lookup made during filling, including a recursive call back into Record(), finds the partly built record. Window1 states this ordering in a comment. The same pattern runs through DesktopMenuBar, DesktopControl, App and Window1.

I'm moving all of these onto a shared LazyClassRecord. Its Get takes the parent's Record function and a fill callback that receives the record by reference. Any new helper must keep that store-before-fill ordering, or re-entrant lookups break. Passing the parent as a function pointer, not a resolved record, probably keeps parent construction inside Get, so the helper controls the order. The factory lambdas become &NewObject<T>, which probably needs to exist next to make. Each affected file includes runtime/LazyClassRecord.h.

A test should check:
- Record() returns the same object on repeated calls.
- Its parent is the expected record.
- The name and factory work, and a quit item really is created as a DesktopQuitMenuItem.
- kOperations and the virtual members still appear on DesktopMenuItem.
- A lookup made while filling still resolves.